The list view is supposed to show only whole rows, with its viewport height an exact multiple of the row height. That breaks if the font changes while the list is hidden, for example a larger font is set and then the old one restored around show. The list should still settle on whole rows after this sequence, and the test suite should catch the case.

The wholeRowsOnly test is data-driven by width, height and inLayout. Each case builds a window with a ListView, shows it, waits for exposure, and then checks that the viewport height divided by the row height from visualRect of the first index leaves no remainder. None of the cases change the font. I suspect the list works out its whole-row viewport height only when it is visible, or it caches a row height. If so, a font change made while it is hidden would go unnoticed, and the row height in use after it is shown again would be stale. I also want to check the fix in the list itself. It probably needs to recompute on the font or style change event, or on show, not only on resize.

Rather than write a separate test, I add a boolean column, biggerFontWhileHidden, and a new row "bigger font while hidden" at 400 by 110, outside a layout. Every existing row gets false. When the flag is set, the test keeps the current font and hides the list. It then sets a font of the same family at three times the point size, processes events, shows the list, restores the original font and processes events again. Only after that does it run the existing checks: row height is positive and the viewport height is divisible by it. Both font changes are needed, because restoring the old font is the step most likely to be missed.